The headless UI's scripted user actions (Click, Select, Type, Close, ChooseSystemMenu) can act on a dialog that sits behind an open modal dialog. A real person could not do that. Scripts should only reach what a person could, or tests pass on interactions that are impossible in real use.

Today each user action resolves the target with WindowOf(dialog), which just casts the dialog's impl to a CHeadlessWindow. Click, Select and Type already refuse missing or disabled controls. Close only checks that a window exists. None of them ask whether a later modal window is running. So from inside the About box's script, Click(dlg, 2) or Close(dlg) on the main dialog still fires its handlers, even though a modal dialog disables its owners.

I'll add a private Reachable(dialog) helper. It finds the window in m_windows and returns nullptr if the window is missing or if any window after it is modal and running. All five actions then use it in place of WindowOf. I'm using registration order as "opened after" rather than tracking owners. That probably matches how nested modal loops register.

The header comment for the user actions should say they can't reach disabled controls or dialogs behind a modal one. The nested-dialog test should also try clicking and closing the main dialog from inside the About box and assert that nothing happens.